Frames are to be split into horizontal bands and run on several threads. The step that carries gain and mean from the nodes to every pixel and stretches luma still works on the whole frame in one pass, so it cannot run per band. It needs to handle just a given range of rows. The result must match the single-threaded run byte for byte: the same output and the same contents in every buffer, scratch planes included. This must hold for every step size, for both the fast and the plain kernels, and for frames with fewer rows than bands.

Today `interpolate_and_apply` covers the whole frame in one of three ways. When `step` is 1, every pixel is a node, and it copies `smooth_gain` and `mean_field` into the planes row by row for all `g.h` rows. Under SSE2 with fast kernels, `interpolate_fast` walks every cell row from 0 to `cells_y`. It builds the patches for that row and streams luma through them. Otherwise `interpolate_plain` fills `gain_plane` and `mean_plane` for all cells, and a second loop calls `apply_row` on every frame row. None of the three can be limited to a band.

The natural unit for a band here is a row of cells, not a row of pixels. Patches come from corner nodes once per cell. Cutting a band in the middle of a cell would make two threads build the same patch, or would need a second kind of range threaded through the kernels. So I give both kernels a `Rows` range of cells and loop `i` from `cells.first` to `cells.end()`. I add `cell_rows(g)` to say how many cell rows a frame has. For `step` 1 that is `g.h`, because each frame row is its own cell row. Otherwise it is `max(ny - 1, 1)`, the same count the kernels already use. The banding code can then split that count without knowing the step. The old signature stays and forwards `cell_rows(g)`, so single-threaded callers do not change.

The plain path needs care, because its apply loop runs over pixel rows. I turn the band of cells into pixel rows with `cell_span`. I take the start of the first cell row and the end of the last one, and loop inclusively. The existing `interpolate_fast` loop treats `y0` and `y1` as a span, so I read `y1` as inclusive. I need to check that in `cell_span`, and also check that neighbouring cell rows never share a pixel row. If they did, two bands would stretch the same row and the bytes would differ from one thread. The fast path already applies luma inside its cell loop, so it only needs the range.

Edge cases. A band can be empty when there are more threads than cell rows, so a count of zero or less returns at once. That guard has to come before the `cell_span` call on `cells.end() - 1`. Tiny frames such as 1x1 fall back to one cell row through `max(..., 1)`. The patch vector in `interpolate_fast` is allocated per call, so each band gets its own and threads share no scratch. `gain_plane` and `mean_plane` are written only within the band's own rows, so they stay disjoint as well.

Other things have to change with this. The `Rows` type and these overloads belong in a header for row-ranged stages, so this file includes `keenor_rows.h` in place of `keenor_algorithm.h`. The colour conversion, output conversion and area-map stages get matching overloads that take frame rows. A band runner then has to carry a frame through them on a pool.

The test should run random frames through the single-threaded `run_frame` and through the banded path with several thread counts. After each frame it should compare the output and every plane, node array and statistic. Running several frames matters because buffers carry over from one frame to the next. The sizes should include frames with fewer rows or cell rows than bands, steps that divide the size less one, odd heights, and tall frames cut into many bands. It should cover every preset and both kernel choices, so that the `step` 1 copy, `interpolate_fast<4>`, `interpolate_fast<0>` and the plain path are all exercised.